When an account already has as many open sessions as its cap allows, and all of them are in use, a new login is turned away. The user gets no message of its own saying why or what to do. The refusal needs a clear Portuguese and English text that tells the user to log out of or close one session and try again.

The message table kTable pairs each key with a Portuguese and an English text. Login refusals already have an entry here, MSG_LOGIN_WAIT, for too many wrong tries. There is none for the per-account session cap that SessionManager enforces through MaxSessionsPerAccount. I add a MSG_ACCOUNT_FULL row next to the other login messages. It has no %s placeholder, because the wording names no number. It says every allowed session is open and in use, and that the user should log out of one or close it, then try again.

Where the login path picks up this key, and whether it needs a matching member like the other MSG_ fields, still needs a look. A test should check that the key resolves to the right text in each language. It should also check that a login refused for a full account shows this text, and not a generic error or the wrong-tries wait.